The same folder-fsync helper now exists twice, once inside the text-file replace code and once in the exchange write-target code. The same is true of the ASCII-folding name comparison and of the tests' disk-filling helper. Each should have one shared definition, so the copies cannot drift apart and the durability behaviour stays consistent everywhere.

Right now syncFolder sits in this file's anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns 0 or errno. The exchange code has an identical public copy, declared in its header as exchange::syncFolder, and backup-archive and CSV export call it. Keeping two copies invites drift. The textfile layer is the lower one and already owns file replacement, so I move the function out of the anonymous namespace here, declare it in the FileReplace header with the existing comment, and delete the exchange copy and its declaration. The callers in writeBackupArchive and writeCsvFiles then call textfile::syncFolder and include FileReplace.h. The body stays byte-for-byte the same, so errno semantics and fd closing on both paths don't change.

While I'm at it, the backup code's private foldAscii becomes textfile::sameDataFileName next to resolveDataFile, and the two tests' fillDisk copies move into TestFiles.h, which needs the errno/fcntl/unistd includes. The existing full-disk tests should keep passing and cover the sync path unchanged.